Several database test files and a statement header are not formatted the way the project's formatter expects. The line wrapping, the spacing around range-for colons and the casts, and the aligned initializer tables all differ from its output, so a format check flags them. Bring these files in line with the formatter so the check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

The present code wraps some long lines earlier than the configured column limit needs. Examples are the "TwoRows" case in the BadVersionTableTest instantiation, the upload_session_token insert, and the account SQL constants in the header. The cast in MakeDbNameFailsInAFolderWithoutWriteAccess is written as "(void) runWithoutAccessOverride" with a space, and range-for loops use "x: range" without a space before the colon. Other spots lean the opposite way. The ParmsDb cascade cases pack several braced groups onto one line, and the upgrade test's string concatenation and case table have a different alignment. This points to an edit by hand, or with other settings, instead of a run of the project's formatter.

I'll run the formatter over the affected files rather than fixing each spot by hand. Hand edits would probably drift again. The main risk is semantic. Adjacent string literals that are rejoined or re-split must keep exactly the same text, spaces included, because the SQL relies on them. No token may change either. The tests need no new assertions. The existing ones should pass unchanged, which confirms the reformat kept behaviour. A clean run of the format check is the real target.